Billboards and model texture replacements query image state on every call, which makes busy frames slow. The checks should be cheap, and a replacement image should still show at its proper size once a pending load finishes or an image is released.

Right now ImageReleaseCount is an out-of-line function that goes through Images().ReleaseCount(). It is read for every billboard, so that per-call cost adds up. I want the read to happen in place. The header exports a pointer to the handle table's atomic counter, and an inline function loads it with acquire ordering. It returns 0 when the pointer is still null. The pointer is set while the kit's statics are made, before any image can be released, so a null read only happens before that point. The table needs an accessor that hands out a reference to its atomic so the pointer can be taken.

SetModelTextureImage also calls QueryImageSize every time, even when nothing could have changed. A size can change for only two reasons: an image is released, or a load finishes. So I am adding ImageSizeChanges, which is the release count plus a count of finished loads. The model texture stores the value it saw, starting at all ones so the first call always reads the size. When the image, the semi-transparent flag and this count all match, the call can skip the size query. A test should pin down three things: the same image set before and after its load finishes picks up the loaded size; nothing is flushed when nothing changed; and a release forces the size to be read again.